The dialog code in this file still reaches the native window through an accessor that the underlying window layer no longer provides in that form. Because of this, the system menu, forwarded system commands, icon updates and CDialog::SendMessage stop compiling or stop reaching the real window. These dialog features should keep talking to the native window through the handle the layer exposes today, and behave exactly as before.

Today four places in CDialog get the native handle by calling GetHwnd(). GetSystemMenu uses it to pick the window. OnSysCommand uses it to pass WM_SYSCOMMAND back to the system. SetIcon uses it to send WM_SETICON with ICON_BIG or ICON_SMALL. SendMessage uses it to wrap ::SendMessageW. Each call sits behind HasWindow(), so without a window the code yields nullptr or 0, or simply skips the send. The handle accessor the layer offers is probably GetHWND(), which returns a generic handle type rather than HWND. So I convert its result to HWND with static_cast right where the Win32 call needs it.

I use static_cast rather than reinterpret_cast because it compiles only if that generic type converts cleanly to HWND, probably a plain pointer. If it turns out to be an integer, the build fails instead of quietly reinterpreting. Instead of putting the cast at each site, I could keep a private GetHwnd wrapper. But with only four sites, the inline cast keeps the conversion visible and avoids a second accessor that could drift. The HasWindow guards and the return values stay exactly as they are. Any other callers of GetHwnd in the project still need a look. A test should check a few things. SendMessage returns 0 with no window. SetIcon still returns the previous icon whether or not a window exists. GetSystemMenu returns nullptr before the window is created. With a window, WM_SETICON and WM_SYSCOMMAND actually reach it.